The sources do not follow one consistent layout. Some lines in the WAV header tests run past the project's column limit, and other files use different continuation indents, switch-case indentation, trailing-comment alignment and include ordering. I want the code brought into line with the project's formatting rules so that running the formatter leaves it unchanged. Nothing about behaviour or test expectations should change. This matters because reviews are currently cluttered by whitespace churn whenever someone formats a file they touch, and that hides the real edits.

In the WAV header test, `extensible` builds a sub-format GUID tail with a conditional. When `standardGuid` is true it uses a 12-byte literal of fixed bytes; otherwise it uses 12 bytes of `'\x42'`. Today the two branches are aligned under each other across two lines. In the `ChunkWalkFindsFormatAndData` case table, the "odd LIST unpadded" and "chunk past the end" entries each sit on a single line that runs past the column limit. Neither problem is a logic error. The layout simply differs from what the formatter produces, and the same kind of drift shows up elsewhere: operator continuations aligned to the expression start, `case` labels flush with `switch`, and a test header included before the header under test.

I am letting the formatter decide the layout rather than hand-wrapping lines to taste. That way the result is reproducible and the next person's edit does not reflow these lines again. For `guidTail`, that means breaking after the `=` and putting the whole conditional on one continuation line. For the two long table rows, it means wrapping the last field onto the next line inside the braces.

The main care point is that the reflow must be purely cosmetic. The GUID literal has embedded zero bytes and relies on its explicit length of 12, so the string and that count must survive untouched. The case tables depend on field order (name, data, expected validity, expected data offset, expected format tag). Wrapping the final `1` or `0` onto a new line must not drop or reorder a value. The same holds for the other files. In the `StringToBytes`/`BytesToString` switches, each return must stay under its own label. In `CommentLanguage` and `placeTemporary`, only line breaks may move. The include reordering in the advanced-tag test should not change behaviour, though it is probably worth confirming that `id3v2_test_tags.h` does not depend on being included first.

No new test is needed, because nothing about what the code does changes. The existing cases for offsets 44, 70, 69, 20, 68 and 42 and their format tags should pass exactly as before. The best check is that the suite still builds and passes, and that a second formatter run produces no further changes.